Loading the previous index's folders during a rebuild is slow on large indexes. Both the folder list and the concatenated path buffer grow one append at a time, and every reallocation copies everything read so far. Loading should make room once, up front, so reading many folders costs little more than reading them.

Right now loadPreviousFolders streams every row from readPreviousFolders, pushing a record onto p.folders and appending the path to p.paths. Neither container is reserved, so with many folders both grow repeatedly and copy their contents each time. I can get a count cheaply by asking IndexRebuild for the copy's largest FolderId. Ids in the table are probably close to dense, so that id serves as an estimate. I clamp it between 0 and 1 << 24 so an odd or huge id can't force a giant allocation, and I reserve p.folders to that size.

Path lengths aren't known beforehand. Rather than read every row twice, I wait until 1024 folders are in, take their average path length, scale it to the expected count, and add a quarter as headroom. That second reserve happens only when more than 1024 folders are expected. I need a new previousLargestFolderId in IndexRebuild, along with its SQL. A test should check that the folders loaded, their ordering, and the inOrder check are unchanged when there are few folders, exactly 1024, and many.